Composing the display today draws only the open screens, in depth order, with the run number on the bottom line. Nothing can be drawn above every screen, so sprites cannot appear on the composed display. Sprites need to show over all screens on every composition while the run number stays on top. Anything drawn there must be clipped to the display just as screens are: partly off-screen pictures show only their visible part, and fully off-screen ones draw nothing.

UpdateDisplay walks the depth ranks and, for each open screen with a surface, clips it to the display inline. A negative offset moves the source's left or top edge in and pins the destination at 0. Overhanging the right or bottom edge pulls the source's right or bottom edge back to the display size minus the original offset. The screen is drawn only if the resulting rectangle is non-empty. After the loop the run number is written at displayHeight - 20. Nothing else can contribute to the frame.

Sprite drawing will need exactly this clipping, and copying it would invite the two copies to drift. So I will move it into a function that takes x and y by reference along with the width, height and an output source rectangle, and returns whether anything is visible. It must remember the original left and top before zeroing x and y, because the right and bottom limits depend on the unshifted offset, as the current code does. Everything is computed in int64_t, so large offsets and sizes cannot overflow. I will declare it in the screens header for the sprite code to use.

For the sprites, I will add an abstract overlay interface to the header and a nullable overlay pointer on Screens, rather than having the display code depend on sprite code. Composition calls it after all screen ranks and before the run number text, which keeps the run number on top. A null overlay leaves the output as it is today.

Tests should pin down the clipping cases: negative x and y, overhang on right and bottom, a picture entirely off any edge returning false, and one exactly fitting the display. They should also confirm the overlay lands over the screens and under the run number.